A tag that the server exposes as write-only (writeable but not readable) is still treated like a readable tag by groups. Synchronous and asynchronous reads of it should fail per item with OPC_E_BADRIGHTS, and data-change callbacks should leave it out, while readable items in the same group keep working and writes to it still reach the device.

Today the group read paths and the subscription scan probably look only at whether an item is active and valid, not at the tag's access rights. So a tag registered with only OPC_WRITEABLE gets read and its value pushed to clients. The fix is to check the readable right in each place a value leaves the server: the sync read, the async read through IOPCAsyncIO2, and the data-change update. I prefer checking at those points over refusing the item in AddItems. The item must still be addable and writeable, and a per-item OPC_E_BADRIGHTS lets the other handles in the same call succeed, with the call returning S_FALSE.

The edge case that matters is a mixed group. The subscription has to go on reporting readable items, and the write-only one must simply be absent, not sent with a bad quality. The test adds "Command" beside "Counter" in an active group with a 50 ms rate. It checks that the sync read gives OPC_E_BADRIGHTS and that the async read returns S_FALSE with that per-item error. It checks that the first data-change callback holds exactly one item and nothing for client handle 1. It also checks that a write still goes through and passes back the driver's per-item result, here S_FALSE with OPC_S_CLAMP, which the test driver probably produces. Any cache-read path probably needs the same readable check.